Three of the device's block-batch programs each check their parameter block with their own copy of the same five checks. Those programs are erase/verify, the pattern writes and the factory scan. Each copy checks that a flash chip is on the selected channel, that parameter byte 0 is 00, and that the block count is within range. It also checks that the start page is a block start and that the blocks stay inside the chip. Only the upper limit on the count differs. The duplication makes it easy for one program to drift from the others when a message or rule is adjusted. I want one shared validation so the programs stay consistent, with the same messages and the same behaviour as now.

Right now RunEraseOrVerify, RunPatternWrite and RunFactoryScan each start with nearly the same validation block. Each reads the 24-bit start page from pb + 1 with platform::GetBe24 and the block count from pb[4]. It then rejects the request if chip is null ("no flash on channel N", using selected_) or if pb[0] is not 0x00. It also rejects the request when n is 0 or above a per-program maximum, when page is not a multiple of PagesPerBlock, or when page + n * PagesPerBlock exceeds chip->Part().AddressPages(). The maximum is 32 for erase/verify, 8 for the pattern writes and 240 for the factory scan. That limit also appears in the "(1..N)" part of the message, so each copy writes the same number twice.

I'll move this into a helper in the anonymous namespace next to BlockList, named CheckBlockBatch. It takes the parameter pointer, the chip pointer, the channel number for the message, the maximum block count and the note to fill. It returns a bool and reports the failure reason through note, using the same `return note = ..., false` idiom the callers use. Each caller then reduces to one call followed by `return false`. The message text is built with std::to_string(maxBlocks), which matches the hard-coded "(1..32)", "(1..8)" and "(1..240)" strings exactly. The limit now has a single source.

I could also have the helper return page and n to the caller. I'll leave that alone. The callers already decode page and n before validation and still need them afterwards: erase/verify for its block loop, the pattern writes alongside the pattern byte, the factory scan for its mark pages. Decoding them a second time inside the helper is cheap and keeps the signature small. A struct of parsed fields would also touch far more of each function. The program-specific checks stay where they are. Those are the trailing-FF checks at different offsets (pb + 9 for 7 bytes, pb + 5 for 11 bytes) and the pattern/proc match. They differ per program and don't belong in the shared part.

The order of the checks has to stay the same, because it decides which note a malformed request gets. Chip presence comes first, so the later checks never dereference a null chip. Byte 0 is next, then count, alignment and range. The arithmetic is unchanged. page fits in 24 bits and n is at most 240, so page + n * PagesPerBlock stays far from overflowing uint32_t, given a realistic PagesPerBlock. The helper takes `const Chip*`, so Part() and AddressPages() need to be callable on a const Chip. I need to confirm that compiles. If the callers hold a non-const pointer, it converts implicitly. selected_ goes in as unsigned; I should check its declared type so the conversion doesn't narrow or warn.

Nothing outside this file should need to change, since the helper is internal. It's worth a quick search for any other program that repeats the same five checks and could use the helper too. I don't want to fold anything in unless its rules really match.

Tests should pin down each rejection message for each of the three programs. That covers a missing chip, a nonzero byte 0, count 0, a count one above each limit (33, 9, 241), a misaligned page, and a run that ends one block past AddressPages(). They should also check that the exact limit (32, 8, 240) and a batch ending exactly at the chip's end are accepted. A request with several faults at once should report the earlier check, which confirms the order is preserved.